A bin2ISO run over several images can destroy its own inputs and outputs. With game.cue and gameiso.cue side by side, converting game.cue writes game.iso, which is the very file gameiso.cue reads. Two images in different subfolders sent with -o to one folder both produce disc.iso, and the second replaces the first. Any such clash should be refused with a clear error naming both images and exit code 2, leaving every file untouched. This must hold whatever order the images come in and whether they are given one by one, as a folder, or with -r.

An image that yields no outputs at all should fail with its reason, not pass quietly. Wildcard-expanded images should be named as the pattern gave them.

Today ConvertImage attaches an observer to the conversion request only when checksums are asked for: it points request.observer at an ImageHashes and nothing else. Nothing in that path looks at the run as a whole. Each image's outputs are probably written without regard to what other images in the same run read or have already written. So game.cue's game.iso can land on top of the game.iso that gameiso.cue still needs, and a second disc.iso in the shared output folder replaces the first.

I want a hook that fires once an image's outputs are planned and before anything is written. A run-wide record can then accept or refuse those names. Hashing already hangs off an observer, so I put both jobs behind one RunObserver. It answers Planned from a RunOutputs, when the run has one, and forwards Opened, Written and Finished to the hashes only when they are wanted. A separate ad-hoc pass before the loop would not work as well: it has no sight of an image's planned outputs until its descriptor has been parsed and checked. A refusal becomes a new failure kind, kOutputsRefused, which ToolReport prints as an error, alongside kInputNotOpened and kChecksums.

Order is the first edge case. In the first test game.cue is listed before gameiso.cue, so when game.cue plans game.iso, gameiso.cue has not run yet. The record therefore has to know every file the run's images will read before the first one converts, not only the names taken so far. The test checks this three ways: images given one by one, the folder, and -r. In each, game.iso must keep its earlier bytes, and gameiso.iso must come out equal to them. The error line names game.cue, its output, the file it would replace, and gameiso.cue as the reader.

The second edge case is which failure wins. An image that fails for a cause of its own, like b/disc.cue with its missing.bin, must report that cause even though its output name would also clash. The name check therefore comes after the image's own check. c/disc.cue is refused as taking the names of a/disc.cue "converted before it", with a's full path. The summary names failures as the walked folder holds them (b/disc.cue, c/disc.cue), so that wording and the 1 converted / 2 failed counts get pinned exactly.

The third case is an Alcohol image whose only track lists no data file. I blank four bytes at offset 0x30 of its track block in the MDS. Given by the .mds or the .mdf, it must fail with "none of its tracks lies in a file that can be read; nothing was written", named after disc.mds. In a -r walk it counts as one image, and the folder must end up holding only disc.mdf and disc.mds.

Two smaller things go with this. The wildcard test now expects each progress line to carry the path as the pattern gave it ("[1/2] " followed by dir/one.cue) rather than the bare file name, matching how other names are shown. The comment about leaving the console's code page alone sits above the wildcard test by mistake, so I move it onto LeavesTheConsolesCodePageAsItFoundIt. The other places that build ConversionOptions probably need a RunOutputs handed in through options.run; that still needs a look.